Two fuzz harnesses, the INI-file one and the SysEx-dump one, each carry their own copy of the editor-memory struct and of the "untouched" defaults with every patch renamed. The copies can drift apart. The harnesses should share one definition so that both check refused reads against the same baseline.

Right now this harness defines Memory in its anonymous namespace as the PatchLibraryTable plus the MappingTableTable with a defaulted operator==. It also defines Untouched(), which lazily builds the SetDefaults memory and names every patch "~untouched~". The SysEx harness holds a word-for-word copy, and only that copy explains why the name exists: no dump can produce it, so a refused dump that still wrote a patch shows up. If one copy changes alone, the two properties quietly test different things. I am moving both into the shared vqxfuzz support header and its source, which already provide Broken. The header needs core/PatchRecord.h and vqx:: qualifiers because it sits outside `using namespace vqx`. Each harness then drops its local copy and pulls the two names in with using-declarations, so its call sites stay as they are.

Untouched() keeps its function-local static, which gives a single lazy initialisation in the shared translation unit. Comparison still goes through the defaulted equality. The build setup for both fuzz targets probably needs a look to confirm they link the shared source. A useful check is that each harness still reports a broken property when a rejected input modifies memory.